The path library can build and fit curves, but it has no way to turn text into outlines. Anyone who wants lettering as editable or fillable vector shapes has to rasterise it elsewhere and lose the vector form. We need text, both plain text drawn in a font selected into a device context and multi-run rich text with per-run fonts, styles and alignment, to come out as path records the rest of the library already handles. A rendered mask should also be available. It should cover multiple lines, vertical layout, underline and strike-out, and kerning, and the mask should be optional.

This header currently declares the curve tools and curve-fitting entry points such as KyPathCreateApproximateBezier, all producing KyPath records. Nothing in it accepts text. Font handling lives in fonts.h and rasterising in raster.h, and this header includes neither yet. The new declarations need HFONTDC from the font side and PathBuf, KyPathToBuf and KyPathBufFree from the raster side, so both includes go in next to gdi.h, table.h and view.h.

I want one representation that downstream code can walk. Each glyph contour becomes one KyPath record, and all records of a text form one table list that is also one group chain. Marker bits record the structure without a second data structure: 0x40000000 on the first record of each glyph and each decoration bar, and 0x20000000 on the first record of each line. Fonts give quadratic splines with implied on-curve points. Rather than invent a new point type, I tag those points PT_BEZIERTO | 0x2000 so existing consumers still see a Bézier point. Coordinates run y downward, with the first baseline at y = 0, matching the view conventions.

There are two entry points, not one. KyPathCreateText works on a font already selected into a dc and takes a TextParams block. TextParams holds italic, underline, strike-out, the mode and antialias values passed straight to KyPathToBuf, vertical, align and output. It returns a PathBuf mask, since a plain-text caller usually wants pixels too. KYTEXT_PATH_ONLY skips the mask but still produces the path. KyPathCreateRichEditText takes a header followed by runs, each with its own LOGFONT fields, RTS_* style bits and kerning. It can also measure without building paths when only lines and extent are requested. The layouts of RichTextHeader (48 bytes) and RichTextRun (68 bytes on 32-bit) are fixed because callers build these blocks directly. RichTextRuns computes the run array from the header address. The reserved fields keep the offsets in place. Two-field pairs like the ones in the header are unclear to me, so I keep them reserved rather than guess at a meaning.

The edge cases need careful documentation. KyPathCreateText edits the text in place, turning control characters other than CR and LF into spaces. A lone CR or LF also ends a line. Lines are capped at 2047. The mask is NULL for empty text, a missing font, nothing rendered, or path-only output. On an out-of-memory failure *path must come back NULL with nothing left allocated, so callers never free half a chain. In rich-text scale mode every font is made at height -128 and the outlines are scaled by |height| / 128. That keeps hinting consistent across sizes. The italic flag is cleared when the font is already italic, so the slant is not applied twice. It applies only to double-byte and symbol text.

These calls need font support, and the 32-bit build has none, so the header comment says so. The implementation file and the build configuration probably need matching guards, and I still need to check how the 32-bit target excludes them. The implementations themselves, and any exports list, live in other files.

Tests should cover these points. Record counts and marker bits for a short multi-line string should be correct, with exactly one 0x20000000 per line and one 0x40000000 per glyph and per bar. The first baseline should sit at y = 0. The 0x2000 tag should be present on implied points. Path-only mode should return a NULL mask with a valid path. Empty text should give NULL. A forced allocation failure should leave *path NULL. Rich text in measure-only mode should report correct line counts and extent. Scale-mode outlines should match direct-size outlines within a tolerance.